When corkboard.json cannot be parsed, start-up moves it to corkboard.json.broken. Once an earlier broken copy keeps that name, the new copy should get the next free name instead of failing or replacing it. The start-up failure test currently forces the move to fail by putting a folder at corkboard.json.broken, so it will stop proving that start-up halts when the move really fails. The test still needs a reliable way to make the move fail, one that works for every user including root, and it must confirm the user's file is left untouched.

Right now the "unparsable and cannot be moved aside" case writes a broken corkboard.json and creates a non-empty folder at corkboard.json.broken. The plain fs::rename in load_corkboard then fails, and the code throws "cannot move the unreadable … aside". I'm switching load_corkboard to set_aside, which finds the next free corkboard.json.broken.N when the first name is taken. After that, the occupied name is no longer a failure, so the test would report "start-up went on" even though the guard itself is fine.

I need a failure that has nothing to do with the name being taken. Permissions won't do, because root ignores them and the test has to hold for every user. The path length limit works instead. I build a data folder deep enough that the folder path plus "/corkboard.json.broken" comes to 4096 characters, while "/corkboard.json" is shorter and still fits. I add 200-character 'd' components while there is room for one more, then pad with a single 'e' component so the folder path lands exactly at 4096 minus the broken suffix. Writing corkboard.json inside it succeeds. Every candidate broken name is at least that long, and the numbered ones are longer, so the move fails with a name-too-long error on every attempt.

The app can no longer use t.dir() as its data folder, so each arrange lambda returns the folder to start in. The two simple cases just return d. The loop builds its own App from Config::built_in(), Paths::at(data) and the test's services, and reads corkboard.json from data before and after the call. The test should pin down three things: the error text still contains "cannot move the unreadable", start-up does not go on, and the original bytes are unchanged.

One edge to watch is whether Paths or the store creates folders or resolves paths in a way that trips on the deep path before the move is tried. Writing corkboard.json up front should show the folder itself is usable. Temp directory cleanup of such a deep tree probably still works, but I should check it.